Extracting a single member from a tar archive goes wrong for some names. A name that begins with "-" is read as an option. A name with "^" or "$" can be taken as an anchor. A name the tool prints with "?" for a character outside its code page matches nothing. A damaged part after the entry also makes its extraction fail. Every listed member should extract reliably, including members that share a matching pattern.

Today ExtractCommand builds "xf" with -C and then a quoted pattern, which it makes itself from the name line through MemberPatternFromNameLine. Two problems follow. A member named "-P" or "--help" lands in option position. The escaping also covers "[", "]", "*" and "?", but not "^" or "$". Escaping "?" is wrong here: the tool prints a character its code page lacks as "?", and only the wildcard "?" matches that real character. So I stop escaping "?". I accept that a literal "?" is also matched by the wildcard, and I add backslashes before "^" and "$". I insert "--" before the pattern to close the options.

I also want "q", so tar stops after the first match and a damaged tail does not fail the entry. With "q", though, an entry that is not the first match of its pattern would never be reached. So ExtractCommand takes the pattern and a firstMatchOnly flag, and it no longer builds the pattern from the name line. The callers must compute the pattern and know whether an earlier member matches it. That is probably why the listing now records every name line, not just the admitted ones. Tests should pin the escaping of "^", "$", "[", "]" and "*", the unescaped "?", the "--", and the choice between "xqf" and "xf".